The document manager source file does not match the project's formatting style. Access specifiers sit flush with the class body instead of being indented, and several one-line function bodies exceed or ignore the wrapping rules the formatter expects. Bring the file in line with the configured style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The file currently places `public:` and `private:` in `DocumentManager` at column zero. It also writes short functions entirely on one line: `curDocument`, the free function `acDocManagerPtr`, and `CloseDocumentManager`, `TempFolder` and `DocumentReactorCount` in the `kvhost` namespace. The project's formatter probably wants access modifiers indented by two spaces. It also seems to allow single-line bodies only inside class definitions, and only when they fit the column limit. That would explain why `curDocument`, which is long, gets wrapped while short members such as `mdiActiveDocument` and `documentCount` stay on one line. The free functions get expanded into braced bodies. So this is purely a formatting pass over the file, with no change in logic.

I would rather run the configured formatter over the file than adjust each line by hand, because that produces exactly what the style check expects. I won't touch the bodies at all. `closeAll()` in the destructor, the ternaries, the `-1` fallback in `DocumentReactorCount`, and the `FromUtf8` call stay byte-identical apart from whitespace. No other code has to change. Other files may need the same treatment, and whether they do still needs a look. There is nothing new for a test to pin down. The existing tests should simply still pass, and the formatting check should report no differences for this file.